Reading a result set row by row costs more than it should. Each read of a column repeats the same checks and builds a general Variant even for ordinary integers, amounts and dates, and text() always goes the slow way through the cell lookup. There is also no way to read a column straight into a typed variable (string, 16- or 32-bit integer, float, double, Currency, Date) short of taking a Variant and converting it. Loops over large results should get faster, and a set of typed read(index, variable) calls should exist that report NULL. Every value read must come out exactly as it does today.

Today valueAt takes its fast path only after three tests on every call: the index is inside width, serverRow is not negative, and mode is None. It then looks up the conversion through set->columns[index].conv, returns a string_view for a non-empty text, and hands any other non-empty value to convert() with an unknown length. text() never takes a short path. It always goes through cellOf, and through textOf for any text the server sent.

I want one piece of cached state that holds the whole condition. The state will hold a plain pointer that is the PGresult when the current row came from the server and nothing is being edited, and is null otherwise. Next to it goes a flat convs array, so a column's conversion is one indexed load and not a trip through the Column struct. sync() sets convs from set->convs and ends by calling setMode(mode), which recomputes plain. Every place that assigns mode directly has to use setMode instead. That covers leaveEdit, edit() and addNew(). close() must call leaveEdit before it clears sets, so that setMode never sees a set that has already gone. openResultset has to fill data.convs alongside columns, and moveNext can then test s.plain alone.

The other saving is in parsing. Most values arrive in exactly the form the server writes them. Small parsers (shortInt, shortCurrency, shortDate) read NUL-terminated text in one pass and decline anything unusual. On a decline the value goes to convert(), so results never depend on which path ran. I am not adding a parallel typed converter for every kind, because that would drift from convert(). A declining parser keeps the general code as the single authority.

The edge cases are these. shortInt accepts at most 18 digits, and for Int4 I still check the int32 range before building an int. shortCurrency accepts at most 14 whole digits and only zeros after the fourth decimal. libpq gives NULL as an empty string, so I call PQgetisnull only when the text is empty. An empty value that is not NULL goes to convert(conv, text, 0). In text(), Text, Int2 and Int4 values are returned as the server wrote them, which is what textOf does for them. Every other kind still goes through textOf.

The typed reads are templated in readMember. Each returns false for NULL or Empty and leaves the output untouched in that case. Integers come from Int2 or Int4 columns when they fit the target's own limits, Currency comes from Numeric, and Date comes from Date columns. Strings are assigned directly from the text of a Text column, and through textOf for any other kind. float and double always go through the Variant, because I want a float's text read exactly once into a Double and I don't want a second parser. Everything else falls to readThroughVariant. That function is marked noinline so the inline fast paths stay small, and so is textChecked.

Tests need to pin down that valueAt, text() and each read give the same results as the old Variant path for the following:
- ordinary, negative and very long integers;
- numerics with more than four decimals, and those whose extra decimals are zeros;
- dates in unusual forms;
- empty strings versus NULL.

They also need to cover three situations: reading during edit or addNew, where plain must be null and pending values must win; rows kept in replaced or added; and close() while editing, followed by reopening and moveNext.